Windows are laid out at fixed pixel sizes taken from a twips design. When the desktop font is larger than the design expects, as with common desktop defaults or large-print settings, captions get cut off. Every window should scale its design so all captions fit under the system font. Fonts as small as the design's own must leave the layout unchanged.

This main creates the QApplication, sets the desktop file name and then builds the CalculatorWindow. Nothing between those steps looks at the system font, so each window turns its twips into pixels at one fixed ratio. A caption that fits the design's font overflows its label or button once the font grows. The scale has to be known before any window exists, because windows size and place their controls as they are built. So I set it once here, right after QApplication exists so that QApplication::font() is real. I pass designScaleFor on that font to setDesignScale before the first window is created. I am not resizing afterwards, because every control already goes through twipsRect or twipsToPixels. Per the header, a scale below 1 is treated as 1, so small fonts leave the layout exactly as designed.

The other entry point needs the same call before its CalculatorWindow is created. Otherwise the two start-ups would lay the windows out differently. The test should open every window under several fonts and check two things. Each caption's filled ratio must stay at or below 1. For a design-sized font, every control must stay on its exact twips/15 pixel.